The fuzz harness for the request loop writes its whole input to "fuzz.db" and also runs that same text as requests. So one byte string must serve as both a database file and a list of commands, and the fuzzer can rarely make both useful at once. The file contents and the requests should be able to vary independently of each other.

Right now LLVMFuzzerTestOneInput builds a const string from the input, writes all of it to "fuzz.db", and then feeds that same string to the request loop line by line. For "DBload fuzz.db" to be useful, the loaded file would have to be made of the very request lines that trigger the load. That couples two grammars that have nothing in common. I'll split the input on a line holding only "%%", found as the sequence "\n%%\n". Everything before the marker goes to fuzz.db, and the text after it becomes the requests. To do that I drop const on input and erase the prefix plus the four marker bytes. A length prefix would also split the input, but it is opaque in a corpus, while a textual marker keeps seeds hand-writable.

There are edge cases. If no marker is found, the file is not written at all, so fuzz.db may keep whatever an earlier input left there. That is probably tolerable, but I should keep it in mind. Also, a "%%" on the very first line has no preceding newline, so it is not recognised as the marker. The header comment needs updating to describe the split, and existing seeds probably need the marker added.